When a note cannot be written where it belongs and no rescue file fits beside it, the fallback location is currently decided inside the save code itself. The fallback should come from the caller, using the program's configured notes directory, so the save layer makes no program-specific assumptions. Callers that name no directory should get no fallback, and the header comments should describe the program's own files in general terms rather than by fixed file names.

Today write_rescue tries "NAME.save" beside the file and, when that fails, calls notes_dir() itself, prepares that directory with prepare_notes_dir and writes the rescue there. write_in_place reaches it the same way when no helper process can start, so the fallback is tied to a global lookup deep in the save code. The header comment also names fixed program files ("colorcfg.dat", "food52.cfg" and so on), which does not belong in a general save interface. I plan to add a notes_dir parameter to write_rescue, keeping the empty-name check, the beside-the-file attempt first, and prepare_notes_dir before writing to a non-empty directory, while an empty string means no fallback.

To carry the value through saving, SaveOptions gets a rescue_dir string, empty by default. The in-place writer passes options_.rescue_dir into write_in_place, which forwards it to write_rescue. The editor sets options.rescue_dir from rt.program_names().notes_dir before saving, and the termination handler in edit_text passes the same directory when it writes a rescue of changed text. The existing rescue test gets extended: the beside-the-file case still picks the first free name (.save.1 when .save is taken); a name whose directory is missing lands in the given notes directory as "notes.save", which it must first create; and the same call with "" returns "" because nothing could be written.